A spill can take up to 256 KiB of the least recently used changes at once. That is more than the write buffer size that is kept after a write-back. A transaction that spills can therefore end up holding a large work buffer for its whole length. Spills should stay within the kept buffer size, so a long transaction's memory stays small.

Today SpillBytes is a fixed 256 KiB, separate from KeptWriteBufferBytes at 64 KiB. A write buffer larger than KeptWriteBufferBytes is given back after a write-back, but a transaction's spills probably go through the buffer it keeps for writing through one change. Gathering up to 256 KiB for a spill then grows that buffer past the kept size. It stays held while the transaction runs, since writing through one change keeps its own buffer. I tie SpillBytes to KeptWriteBufferBytes instead of lowering it to another literal. That way the two cannot drift apart if the kept size changes.

A smaller spill means more, shorter spills once a transaction passes its budget. That should be fine, because only the least recently used buffers go. The header comment in the other file promised "at most one write's worth", and it now needs to say 64 KiB. I should still check that the spill path really reuses the kept buffer. A test should spill past the budget and check that the buffer held afterwards is no larger than KeptWriteBufferBytes, and that a multi-spill transaction reads back correctly.